Hand-edited settings files often have indented keys, or spaces and tabs between a key and its "=". Such keys should still be recognised when read, giving the same value as an unpadded key. The line must also survive a later save of other settings exactly as the user wrote it. Otherwise user settings are silently ignored or mangled.

The store already copes with a space before "=": the existing case "Extra = kept" reads back as " kept". So trailing spaces on the key are trimmed, while everything after "=" is kept as is, including its leading space. What I am not sure of is leading whitespace and tabs. If the key is compared against the raw text before "=", or only trailing spaces are stripped, then "  Extra\t" will not match "Extra". I will make key matching ignore surrounding blanks of both kinds, spaces and tabs. The value stays untouched, so " kept" is still expected. I also need to look at the in-place replacement path. If an indented key is overwritten, the rewritten line should probably still be found and replaced, not duplicated.

The test should use "  Extra\t = kept" under both heads, the comment and the BOM. It should check that reading Extra gives " kept". After saving LowBound, MidBound and Form/Position, the file should hold that line verbatim, with only CRLF turned into LF. MidBound should be appended after it, and the garbage line and the [Other] section left alone.